Writing a big picture is slow because the image data goes to the file one sub-block at a time: a length byte and up to 255 bytes per call, so many thousands of small writes for a large GIF. I want the encoder to be able to hand the whole image data to the file in one call, cut only into large pieces where needed. Callers rely on the exact error texts, so a write that fails partway, for example because the disk fills, must report the same text it does today, wherever the file stops growing. It must also be possible to turn this off.

Today the coded buffer holds only the raw LZW or uncompressed bytes. The writer adds the sub-block framing as it goes, so the image data reaches the stream as a long run of small writes. The test DataSubBlocksAtTheEdges shows this: it compares coded_size() with the raw length and builds the expected stream by putting a count byte before every 255-byte chunk of coded_data(). Data can only go out in one call if the framing is already in memory. So the coders have to store the count bytes, and the final empty sub-block, in the coded area themselves.

That changes what coded_data() means, so every test that reads it has to drop the framing first. The shared helper coded_bytes becomes that single place. It walks the sub-blocks and checks that every one but the last is 255 bytes and that exactly one empty block ends the data. If anything is off, it records a test failure and returns an empty vector, so a framing mistake in the coders gets caught and never slips by. DataSubBlocksAtTheEdges then measures the unframed size through coded_bytes and builds its expected stream from those bytes.

The hard part is the failure text. A stdio stream buffers, so when the file stops growing, the byte count or position in the error message depends on how each call meets the buffer's edges. One large fwrite may skip the buffer for most of its bytes and fail at a different point than many small ones would. I expect to keep the behaviour identical only where the stream buffer is known, which is probably glibc, with 4 KiB or 8 KiB buffers. I plan to allow one-call writing only on such builds, to let a build define it away, and to let callers turn it off through the settings next to side_thread and helper. Very large data should still go out in pieces of 8 MiB, which adds another edge the test has to cross.

The test needs a file that really stops growing. RLIMIT_FSIZE gives that, but lowering the hard limit in the gtest process cannot be undone, so each write runs in a forked child. The child ignores SIGXFSZ so that the write fails with an error and the child is not killed. It codes the picture, writes and closes the file, deletes it, and sends the error text, or an empty string on success, back through a pipe. The parent checks that the child exited cleanly. None of this exists on Windows, so the whole test sits behind _WIN32.

For coverage, I use 8-bit noise 6400 pixels wide, coded without compression. That is 9 bits per pixel with a clear code every 254 codes, so the data ends 8040 to 8290 bytes into the stream. Each comment length from 1 to 255 shifts the data by one byte against the buffer edges, so every position inside a sub-block meets an edge, and for some lengths the data ends exactly on one. I run each shift under limits of 3000 and 8191 bytes, once per sub-block and once in one call, and require the same text from both.

A second case uses 8 MiB of pixels, 4096 wide, with limits just before the end of the first 8 MiB piece, 700 bytes past it, and 70000 bytes into the second. In that case the per-sub-block text must also start with ":3F000A:00858:". That pins the failure to the image-data write, so the comparison cannot pass just because both modes fail the same way somewhere else.